The stage fault switch can only make a named stage fail at a chosen item. Tests also need to stop a stage at exactly that item, on its own thread, to check what the rest of the engine does while it waits. Clearing this should bring back the plain failure.

Today a TStageFault built while VANTREL_STAGE_FAULT names its stage, for example "write:2", counts its Tick calls and throws FaultText for that stage at the chosen item. Other stages and other items pass. That covers a failure in the middle, but it gives no way to hold a stage in place, such as a writer stuck on its second packet, while a test stops the run or watches the other stages. The stages are built deep inside the engine, so a test cannot reach a particular instance. That is why I want one process-wide hold callback, taking the stage name, instead of a setting on each object.

When a hold is set, the chosen item calls it on the ticking thread in place of throwing. It does so exactly once, and the items before and after it pass. With the hold cleared to empty, that same item fails again as it does now. Setting the hook while a stage thread reads it probably needs a lock or a clear rule about ordering, which I still need to check. The test should pin down that nothing is called on the first Tick, that no Tick throws while the hold is set, that the recorded calls are exactly {"write"}, and that a second instance fails with FaultText("write") once the hold is gone.